The weighing-run tests set up their fake TCP scale themselves. They open a local listener, wait for the station to connect, and write the station's scale registry values by hand. Other tests now need the same scale, so this setup should be shared and not copied into each test. The weighing-run tests should keep working exactly as they do today.

Right now this test file defines its own Scale class in an anonymous namespace. It holds a QTcpServer listening on LocalHost and records the last pending connection as its client. waitForStation polls for up to 10000 ms until a client exists, and send writes and flushes bytes to that client. In init, after the station is created, the test writes three registry values: Tart0 as "True", IpNo0 as "127.0.0.1", and PortNo0 as the server's port. Those three writes are what make the station dial this scale at start-up. Other station tests probably need the same wiring, so I'm moving the class into a shared support header, support/TcpScale.h. I'm also giving it a becomeStationScale method that does the three registry writes, so callers don't repeat the key names.

In this file I'll include the new header and keep a `using Scale = TcpScale` alias. That way m_scale, waitForStation and send stay unchanged at their call sites and the test bodies don't need touching. The shared class has to keep the same behaviour: listen on the loopback address, keep the newest connection, use the same wait limit, and write the same registry values at index 0. I still need to check that TcpScale's public interface matches what the tests call. The existing weighing-run tests passing unchanged is what pins this refactor down.